When the installer asks the user to pick a folder, it starts an external chooser program. If the installer ends while that dialog is still open, whether it exits, crashes or is killed, the chooser stays on screen. The user is left with a dialog that no longer belongs to anything. The chooser only exists to ask the installer's question, so it should go away with the installer however the installer ends. Reading its answer through a pipe must keep working as it does now.

Today `Start` makes a close-on-exec pipe and sets our read end to non-blocking. It then calls `posix_spawnp` with a file action that dups the write end onto the child's standard output, passing `environ`. On failure it closes our end and returns nullptr; otherwise it hands the pid and read end to `ProgramChooser`. Nothing ties the child's life to ours, so a chooser spawned this way is simply orphaned when the installer goes away abnormally. Any cleanup `ProgramChooser` does on a normal teardown cannot help after a crash or SIGKILL.

`posix_spawn` has no way to ask the kernel to end the child when its parent dies. I don't want to hand-roll fork/exec here. Another part of the installer needs the same thing for programs it asks questions of, so I'll use the shared `shell::StartTiedProgram`. It takes the program, its arguments and the fd to become standard output. That drops `<spawn.h>` and `environ` from this file. Failure is reported as a negative pid, so the check becomes `started.pid < 0`.

The write end still has to be closed in the parent whether the start succeeds or not, and our read end only on failure. Since the pipe is close-on-exec, the helper probably relies on dup2 clearing that flag on the new stdout; that is worth confirming. `command.front()` assumes a non-empty command, as the old `argv[0]` did, so callers should be checked. A test should start a chooser that writes a path and confirm it is read. It should also check that a failed start returns nullptr, and that killing the installer process ends the chooser.